The colony planner's search is slow. It repeatedly looks up occupied and buildable lots in hash maps, and it recounts housings by scanning the orders. The aim is to keep these as per-lot counts and a running housing tally, so the search stays fast. The state snapshot used to check that undo restores the state must cover these new fields too.

The Snapshot struct captures a PlanState so that it can be compared after apply and undo. Today it records orders, has_trade, the produced resources, links and non-zero wares. PlanState is gaining occupied_at and buildable_at, which are per-lot-index counts kept in step with occupied_lots and buildable_lots through occupy, vacate, reach and unreach. It is also gaining planned_housings, which housings() now returns in place of scanning the orders. These are new places where an undo can go wrong. If a step's undo misses a decrement, or PlanUpgrade fails to restore prev_buildable_at, the hash maps could still look right while the arrays drift. So the snapshot has to copy both vectors and housings() and compare them.

The vacate and unreach helpers stop the count at zero instead of going negative. That could hide an unbalanced undo on its own, so the tests should check that the arrays match exactly after each apply and undo round trip. That includes upgrades, housing builds and reset(). The arrays need to be sized before the snapshot is taken, and probably need a look where the state is set up.